The page window's box is drawn one cell too far up and left, so the frame overlaps the page text it should surround. The box should sit just outside the text area, so each page renders with its border correctly around the content.

Right now `paint` passes the `FrameText` coordinates straight to `REDEFJAN` (top, left, bottom, right), with 2 as the last argument. The result is a box misplaced by one cell. The text actually starts inside a box drawn one cell up and left of the window, so the window coordinates need shifting by one on every edge. I'll add 1 to top, left, bottom and right. I'll also replace the bare 2 with a named constant set to 1 and explain the geometry in a comment, so the offset isn't a mystery number. I'm keeping the frame data unchanged and correcting at this single call site, since `FrameText` is probably shared by all the pages `paint` draws. Rewriting every frame would be error-prone.

I still need to check how `REDEFJAN` reads its last argument. The change assumes 1 means the box sits one cell outside. I also need to confirm that shifting bottom and right by one can't push the window past the screen edge for the largest frame, `kTaxpayerFrame` among them. A test should assert the window rectangle that `paint` registers for a known frame: each edge is one greater than the frame's own value.